When standard output and standard error are the same terminal, the progress line drawn on standard error keeps being redrawn while the report is printed. It cuts into the report's lines and garbles them. Once a report starts reaching that terminal, progress should stop showing. It should come back for the next check.

Right now ErrorOutput::showProgress always redraws "\r" plus the text on standard error. The report goes to stdout through a plain writeOut that knows nothing about the progress line. On a shared terminal the ProgressDisplay thread keeps drawing between report lines, so the report gets overwritten or interleaved. Clearing once before writing is not enough, because the display thread would simply draw again. So ErrorOutput needs a state that clears the line and then suppresses showProgress until it is explicitly re-allowed. Each new ProgressDisplay re-allows it, so a later check in a multi-file run gets progress again.

I want a stdout wrapper that checks isatty on both streams. Only then does it end progress before writing, so redirected output keeps its progress line. ReportWriter, JsonLinesWriter and the headings have to go through it. The test should pin down several things. endProgress clears the drawn width. A later showProgress writes nothing, so line() has nothing to clear. After allowProgress, drawing resumes.